The function that turns Qt key codes into the codes the game's key handlers expect has no test. The mapping is easy to break without anyone noticing, and a broken mapping means a key does nothing in the game, or the wrong thing. This is more likely now that the mapping is being rewritten in terms of the game's own named key constants instead of bare numbers. I want a test that checks every mapped key against the exact number the handlers receive, and confirms that keys the game does not use are not passed on.

virtualKey maps F1–F12 by offset from the F1 code and letters and digits by offset from their character codes. Left, Up, Right, Down, Space, Return and Enter, and Escape go through a switch, and everything else returns nullopt. Return and Enter both map to the same code. I'm rewriting the literals as key::F1, key::Left, key::Enter and so on, and as 'A' and '0' for letters and digits. The risk is that one of those constants in the form header doesn't have the value the handlers actually compare against. A test that only compared virtualKey with the same constants would pass even if a constant were wrong.

So the test lists the numbers themselves: 112, 113 and 115 for F1, F2 and F4, and 123 for F12. Then 65, 80 and 90 for A, P and Z, 48 and 57 for 0 and 9, 37 to 40 for the arrows, 32 for Space, 13 for both Return and Enter, and 27 for Escape. The rows cover both ends of each range plus a point inside the F-key and letter ranges, so an off-by-one in an offset or a range bound shows up. F13 sits just past the F12 bound and must give nothing. Shift is a key that reaches the window but isn't mapped, and it must also give nothing. I use value_or(-1) so a single int column covers the "not passed on" case, with -1 meaning unmapped. A comment on the test says these are the handlers' own numbers, written out on purpose.

The test goes into the existing pieces test next to the letterbox and pacing tests, as a data-driven keyCodes slot. I also update the file's header comment to mention key codes and include ui/key_map.h. No other wiring should be needed, as long as the test target already builds the ui sources.